The SSE2 UTF-8 tally path loads each 64-byte chunk in two places, the group routine and the single-chunk routine. Each copy loads the four 16-byte parts and builds the Ctrl-Z, line-feed and carriage-return masks on its own, and the two have already started to drift in how they write the comparison constants. Any fix or tuning to chunk loading now has to be made twice. I want one shared way of loading a chunk and getting its parts and masks, used by both routines, with no change to what either routine reports.

Right now tally_utf8_group_sse2 walks GROUP_CHUNKS chunks. For each one it loads four 16-byte parts with load_16 and ORs their compare against END_OF_TEXT straight into the running refused vector. It packs the line-feed and carriage-return compares into 64-bit masks with bits_16 shifted by part*16, then passes the parts and refused to quick_utf8_sse2. tally_utf8_one_chunk_sse2 repeats that loop almost word for word, except that it collects the Ctrl-Z compares into a local stops vector and bails out early if any lane is set. The group version hoists its set1 constants out of the loop. The single-chunk version hoists only the Ctrl-Z constant and builds the line-feed and carriage-return ones inline. They are the same computation written two ways.

My plan is a small struct holding the four parts, the chunk's own stop vector, and the feed and return masks, plus an inline loader that fills it from a pointer. Both callers then get their data from that one loader. Because the struct's stops covers only the chunk, the group routine has to OR it into refused itself before calling quick_utf8_sse2. I need that ordering to stay the same: quick_utf8_sse2 takes refused as an in/out accumulator and currently sees it after the chunk's stops have been folded in. So I do the OR first and then pass refused. The single-chunk routine checks the movemask of loaded.stops exactly as before. It then starts rare from zero and passes it as before.

I thought about having the loader take the accumulator by reference so the group loop would not need the extra OR. But the single-chunk caller wants a fresh per-chunk vector, and mixing accumulation into a load helper muddies what it returns. Returning stops and letting each caller decide what to do with it keeps the helper pure. Returning the struct by value should inline cleanly, since everything is marked inline and the struct holds only registers' worth of data. It is worth a look at codegen to confirm the parts array does not spill, but I do not expect the hot loop to change shape.

There are a few details to watch. The shift cast to unsigned before shifting a 64-bit value must stay, so part 3 lands in bits 48–63. bits_16 presumably returns a 64-bit-capable type, and I keep its use unchanged. The loader reads exactly 64 bytes from the pointer, just as the old loops did, so the callers' bounds assumptions are the same. In the single-chunk routine I bind feeds and returns to locals so the take_quick_utf8_chunk call and anything after it in the switch keep using the same names. That avoids touching the fallback branches below.

Nothing outside these two functions should need to change, as long as no other code depends on the removed local constant names. The non-UTF-8 tally paths, such as tally_one_chunk_sse2, may have a similar loop without the parts array. I leave them alone for now, but they may be worth folding in later if they turn out to match.

Tests should pin down that behaviour is identical. Buffers with Ctrl-Z at each of the four parts should be refused in both the group and single-chunk paths. Line feeds and carriage returns at part boundaries, at bytes 15/16, 31/32, 47/48 and 63, should give the same line and column tallies. UTF-8 sequences that straddle parts should still be counted correctly. Comparing SSE2 results against the scalar tally on random input covers the rest.